Raw eight-bit header text that is not UTF-8, such as subjects, sender names and probably attachment file names, comes out garbled. It should be read in the charset the message declares for its text, or windows-1252 when it declares none. A Content-Type without a subtype should count as text/plain, as RFC 2045 says.

This body-part walker keeps its own `is_type`, which just asks GMime whether the content type matches. The parse code has a near copy of it. Neither treats a Content-Type that lacks a subtype, or cannot be read, as text/plain. I am moving media-type checks into one shared `is_type` in the header-fields module that follows RFC 2045 section 5.2 and matches any subtype on "*". I am deleting the local copy rather than patching it, so `is_inline_media` and the text/html classification here use the same rule as the header-charset lookup in parse. Leaving two copies would let them drift apart again.

`attachment_file_name` now takes a fallback charset for raw eight-bit names. `has_file_name` only needs to know whether a non-empty name exists, not how it reads, so I pass an empty charset. A name in an odd charset should still count as a file name. I am also shortening the comment on listing inline media as attachments to its purpose: the user can save the part.

Tests should check two cases. A part declared only as "text" should land in the text body. A part whose filename is raw eight-bit bytes should still be listed as an attachment.